The window screenshot tool can draw the main window on a folder, but it always selects two rows of the list and gives no way to see the window with a filter typed in. Its status bar notice also ends up only in the picture. I want to be able to type a filter first, leave the rows unselected so the status bar counts the listed rows, and have the notice written as text. That lets the documentation show filtered views. It also lets tests run the real program, for example on files the system refuses to open, and check what it reports.

Today the tool takes OUT.png and FOLDER, then scans the remaining arguments for --dark, --as-read and --points=N. When --as-read is not given and the tree root has more than one child, it makes the second child current. It then selects rows 2 and 3 of the details view. Finally it processes events, grabs the frame and saves the PNG, and the exit code only says whether the save worked. The tool cannot put anything in the filter box or skip the fixed selection. Its only output is the image, so a test cannot read the status bar message.

I'll add three options to the same loop, in the same style. bPrintStatus becomes true when --print-status is present. bSelect starts true and becomes false if --no-selection appears anywhere. --filter=TEXT stores the text after the prefix with QString::fromLocal8Bit, following the --points= prefix test. The usage message and the header comment also need these options, including why each exists. --filter makes the status bar count only the rows the filter lets through. --no-selection makes it count the rows rather than the selection.

The filter has to be applied after the node is made current and before any rows are selected. If rows were selected first, the filter would drop or remap them. So in that branch I set the text through frame.GetFilterBox() and call QApplication::processEvents() so the list refilters before selecting. I still need to confirm that CMainFrame exposes GetFilterBox and that setText alone triggers the filtering; shell/filterbox.h has to be included either way. To skip selection without duplicating the loop, the range-for iterates over either {2, 3} or an empty vector, chosen by bSelect. That needs <vector>.

The status message is read with frame.statusBar()->currentMessage() after the final processEvents and the grab, so it matches what the picture shows. It is printed as UTF-8 on stdout followed by a newline, which needs <QStatusBar>. An empty message still prints a blank line. That is probably what a test wants for the case where there is nothing to report. The exit code stays tied to the save only.

A few edge cases. --filter has no effect with --as-read, or when the root has fewer than two children, because it sits inside that branch. This is consistent with --as-read meaning "as the reading left it", but it should be stated. If the filter leaves fewer than three rows, rows 2 and 3 are out of range. Selecting them probably does nothing, which is fine for a picture.

Some of the other changes are meant to be checked this way. Notice counts are now grouped by FormatCount, and there is a program-level test that locks files and folders with mode 000 and expects messages such as "1 file(s) or folder(s) could not be opened". That test probably runs this tool with --print-status and a scratch XDG_CONFIG_HOME, and compares stdout after the first read and again after a second run that starts from the kept catalogue. The tests should pin down a few things. With nothing locked, the line printed is empty. With a file or folder locked, the printed count matches the notice. With --filter and --no-selection, the status bar reflects the filtered row count and not a selection.